On the colour change page, the user steps through text or background colours and sees only a sample text drawn in the chosen ink on the chosen paper. The colour's name is spoken through the accessible name at each step, but it appears nowhere on screen. Not every user can tell the colours apart by sight, and a user who is not using a screen reader has no way to know which named colour is selected. The page should also show the current colour's name in writing, under the sample, in the same ink, and update it at every step.

Today applyVizoColor sets the sample text in m_text and colours it, along with the Disable and Reverse labels, using the ink stylesheet. It fills the background view with the paper colour. It then builds a "Text color: %1" or "Background color: %1" string from colorName(code) and sets it only as m_text's accessible name, sending a NameChanged event when accessibility is active. The name therefore reaches screen readers but never the screen. That is the whole gap: the information already exists and simply has no visible home.

I plan to add a plain QLabel, labelColorName, parented to m_backgroundView so it sits on the paper colour, centred, with an object name so styles and tests can find it. In applyVizoColor I give it the same inkStyle as the other labels so it stays readable against the paper, and I set its text to colorName(code) right where the accessible name is built. That way every step updates both together. I show the bare name rather than the "Text color:" phrase, because the page already makes clear which colour is being edited. Folding the name into m_text would be a worse choice, since m_text holds the sample and wraps words, and mixing the two would blur what the sample shows.

Layout needs room. In layoutContent the sample currently takes the whole middle rectangle between the arrows. I will pull that rectangle out into a local variable, shrink m_text's share by a new kNameHeight of 26 at the bottom, and place the name label in that strip across the same width, at kLabelFontPx + 2 so it reads slightly larger than the arrow labels. The strip starts at middle.bottom() + 1 - kNameHeight, which keeps it inside the middle area. On a short page the sample loses 26 pixels, and that is probably still enough for the sample font, but it is worth a look at small sizes.

The header needs the member and an accessor, labelColorName(), so tests can reach the label. A test should step through colours and check that the label's text equals the colour name each time, that its stylesheet matches m_text's ink, and that its geometry lies below the sample without overlapping it.